The search windows draw their state, settings, file system and dialogs from a process-wide global. That makes tests depend on resetting shared state and patching fields by hand. Each window should instead work from a context it is handed at construction, so every test can build isolated windows.

Today ContainingTextWindow takes only an optional parent and forwards description() to SearchWindow. Whatever it reads at runtime comes from the global MYVARS state. The other test files show what that costs. One test assigns MYVARS::state().fileSystem to inject a failing file system and then has to clear it afterwards. Another has to call MYVARS::resetState() in init. A leftover pointer or value can leak into the next test.

I am making the Context reference the first constructor argument, ahead of the defaulted parent, and passing it through to SearchWindow. It is a reference and not a pointer, so a window cannot exist without a context. Every construction site has to change. In this test file both ContainingTextWindow instances become w(rig_->context()). The other window classes and their tests are being moved the same way. Context is probably reached through the header the window already includes, but that still needs a look. These tests should go on checking the same behaviour: messages, results and the watchdog timer. The difference is that they now run against the rig's own context and not shared global state.